The codec now has just two picture-level entries: one encodes a picture and one decodes a stream. Each takes the pixels in either interleaved RGB or three planes. The public C interface still drives the old three-plane pipeline. It converts interleaved pixels into a whole picture of planes on the heap, encodes in place, and rebuilds the reconstruction from those planes. Please move the C interface onto the two entries, keeping every existing function and its behaviour: argument checks, error codes, overlap rules, and leaving the caller's picture untouched when a stream is damaged.

Today the interleaved encode allocates an ImageBuffer, and compress_rgb_into transforms the RGB into it band by band before encoding. The encode then fills the reconstruction by converting those planes back with interleaved_from_yuv_rows. The planar encode passes the caller's memory straight to compress_image_into, using planes_at, a reinterpret_cast over the bytes. Its comment says the caller's planes are left holding Y, U and V. The decodes go through expand_to_rgb and expand_image, and their Status is cast straight to int. All of these helpers except planes_at, which is defined in this file, come from color_transform.h, image_codec.h and interleave.h. They no longer fit the codec: it now exposes encode_picture and decode_picture, and each takes a PixelLayout naming the pixel order and row stride.

So I add two layouts, kInterleaved (rgb, stride three times the width) and kPlanar (planar, stride the width). Both encodes then become one encode_in. It hands the caller's pointer and a layout to encode_picture, with the stream room set to RANKPIC_MAX_STREAM_BYTES. It keeps going through encode_into, so the capacity and overlap handling there stays as it is. The picture pointer is const now. The ImageBuffer allocation and planes_at go away. The encoder integer maps to the Encoder enum: quality for RANKPIC_ENCODER_QUALITY, standard otherwise. A static_assert ties RANKPIC_MAX_STREAM_BYTES to kMaxStreamBytes, matching the existing checks on size and bytes.

Decode statuses are no longer cast. A switch in code_of maps each Status to its RANKPIC_ code, so the public numbers stop depending on the enum's values. Anything outside the switch falls back to RANKPIC_ERROR_INVALID_ARGUMENT.

The reconstruction is the part with a real choice. I could keep a YUV copy on the side and invert it. But the encoder no longer leaves its planes behind, and the reconstruction is defined as what a decoder gives back. So I decode the stream just written into the reconstruction buffer with the interleaved layout. That costs a decode, but it can only drift from a real decode if the decoder itself is wrong. The input has been fully read by then, so the reconstruction may share memory with rgb. The existing overlap checks still forbid it sharing memory with the stream or stream_size.

The interleaved decode must still leave the caller's pixels alone on a bad stream. It decodes into a kImageBytes byte array from make_unique_for_overwrite and copies it out only on RANKPIC_OK. The planar decode writes directly into the caller's planes, as expand_image did. It keeps its copy-the-stream path for streams that overlap the planes, still bounded by RANKPIC_MAX_STREAM_BYTES. The threads argument stays in every signature but is ignored, because the codec runs on the calling thread. rankpic_planes_from_rgb and rankpic_rgb_from_planes lose their helpers along with interleave.h. They become plain loops copying channel c to c * kPlaneSize + first + i, behind the same range and overlap checks. The benchmark and the test support also need to move to picture_codec.h. The test support needs its own rgb_to_yuv and yuv_to_rgb, and its own way to get at what each encoder rebuilds.

Tests should pin down the following:
- The reconstruction from rankpic_encode_threads equals rankpic_decode_threads of the returned stream, including when the reconstruction is the rgb buffer itself.
- A planar encode gives the same stream as the interleaved encode of the same pixels, and probably no longer changes the planes passed in.
- Different threads values give identical streams.
- Each damaged-stream case returns its own error code, and the interleaved decode leaves rgb unchanged.
- The planes/rgb helpers round-trip over partial ranges at any first.